When compiling or saving an object editor fails because the server errors (for example, the connection has dropped), the exception escapes the command. The user should instead see the server's message in an error box, and the editor should stay open with its changes kept so they can try again.

Today CurrentExceptionText lives beside TToolThread. It rethrows the exception in flight and picks the server message from an EIBError, the message from an EMessageError, what() from a std::exception, or "Unknown error" for anything else. The editor's Compile/Save actions and the "Save changes ?" path in FormCloseQuery call Compile() bare. That compile touches the database at several points (reading the current object, running statements, reloading), so a server exception goes straight up and out of the action.

I'm moving CurrentExceptionText into the dialogs unit, next to MessageDlg, and adding ShowCurrentException, which puts that text in an Error box. The tool-thread header then just includes Dialogs.h. I'd rather not write another try/catch ladder in the editor, because one text extractor shared by the thread code and the UI keeps the two in step. Dialogs now needs the EIBError and EMessageError headers.

In the base editor, a wrapper catches anything thrown by Compile, shows it, and returns false. When it returns false, MarkUnmodified is skipped and the editor stays open.

The test should force-close the database and then trigger both Compile and Save. For each, it checks that nothing throws, that exactly one Error message appears with non-empty text, and that the editor is still modified and not closed.